The self-update tests repeat the same setup in several places. Wherever a test needs an installation held at one step on a second thread, it starts the thread itself, keeps its own result flag, adds a scope guard to let the thread finish, and then waits and checks the result, all by hand. Wherever a test wraps the bundle's codesign tool to stall its --verify call, it rewrites the same shell script template in full. This should be tidied so each test states only what differs: the step, the install call, or the script's body. The fiddly thread and script handling should live in one place so it cannot drift between tests.

Right now StepHold only installs and clears the step hook. Each test that uses it also builds its own QThread through QThread::create, sets a captured bool installed inside it, starts the thread, and adds a qScopeGuard that calls go() and waits up to 60000 ms. At the end the test calls go() again, verifies installer->wait(60000), and verifies installed. The two tests that use the Relaunched and StagingRemoved steps copy all of this nearly line for line. The guard is there for early QVERIFY returns, because otherwise the hook would stay blocked on m_go and the thread would outlive the test.

I want the holder to own the thread. I'll rename it HeldInstallation and have the constructor take the step and a std::function<bool()> for the install. The constructor sets the hook first and then starts the thread, in that order, so the hook is already in place when the install reaches the step. The destructor does the guard's job: go(), wait up to 60000 ms, then clear the hook. finish() calls go() and returns true only if the wait succeeds and m_installed is set, so one QVERIFY at each call site replaces three lines. I considered keeping StepHold and adding a separate thread helper, but the two are always used together, and the destructor's ordering only works if one object owns both.

The thread ownership needs some care. The destructor can call go() after finish() already has. That is harmless: it leaves an unused permit on a semaphore that is about to be destroyed, and m_thread->wait returns at once for a finished thread. If waitUntilReached fails because the install never reached the step, the destructor's go() still leaves a permit in case it gets there later. The hook is cleared only after the wait, so the thread never runs a dangling hook that captures this. m_installed is written on the worker thread and read after wait(), so the wait orders the write before the read. One open risk: if the thread is still running after the 60-second wait, the QScopedPointer deletes a running QThread. That was already a risk with the old guard.

The codesign wrapping is the second duplication. closingEndsTheUpdate, and a test in another file that waits on a "verifying"/"go" pair of files, both rename the tool to a .real copy. Both then write a /bin/sh script that runs a custom body when $1 is --verify and then execs the real tool in every case. I'll call a shared wrapSigningTool(bundle, body) that takes only the lines inside the if. It probably belongs in a common test helper header, which I still need to find or create so that both test files can include it. Paths should go in through QFile::encodeName instead of toUtf8, to match the file system encoding. The placeholder replacement also goes away, since callers build the body directly. The single quotes around the paths stay the same as before.

The helper has to keep the old script's behaviour exactly: the shebang, the --verify test, the fi, and exec '<tool>.real' "$@". It should return false when either the rename or the write fails, so that callers' QVERIFY still catches setup errors. Once the helper exists, the local tool variable in closingEndsTheUpdate is no longer needed.

No new test is needed for this. The existing Relaunched, StagingRemoved, closingEndsTheUpdate, and check-step tests exercising the helpers are the check. They should pass unchanged, and a failed QVERIFY in the middle of any of them should still unblock and join the installer thread rather than hang.